A map tile that fails to load is asked for again on every paint, so a moving map keeps hammering a failing or overloaded tile server. Failed tiles should wait out a pause that grows with each failure. A server that refuses (429/503) should be left alone until its Retry-After has passed. Tests must be able to check this without waiting in real time.

Today a failed tile leaves its square plain and goes back into the wanted set, so the next paint asks for it again. While a map pans, that means a request per frame for a tile that keeps failing. The store behind this header is getting per-tile pauses, read against a steady clock, and a timer that wakes it when the first pause ends, so a map at rest still retries. I am not using wall-clock time because a pause of seconds or minutes would make tests either slow or flaky. Instead tests hold the pause clock still and move it forward by hand. I put two free functions in this header, holdPauseClock(bool) and passPauseTime(ms), next to the tile geometry. That way tests drive the clock without reaching into the Qt store's internals.

Moving the clock forward has to do more than change a number. It must make the store ask at once for any wanted tile whose pause has now passed, so passing time probably also triggers the store's wake. Holding and releasing the clock must not make time jump. Tests should pin down several things. The pause doubles with each failure, however often the map repaints. Tiles that answer still fill the view at full speed. A refusing server gets no requests until Retry-After has passed. Once time is passed by hand, the retry happens without another paint.